The main window lacks several things. You cannot see what a crosshair configuration will look like in game, so a preview window opened from a button near the translucency choice would help. Dropping a config file works only on bare window space, not on the nickname field or the free-text box. A file the loader refuses still gets loaded as if it were fine, and a file loaded with caveats gives no explanation. Control characters and similar invisible characters in the manual free text are hidden or lost in the box, and they do not survive a load and save.

Today MainWindow::openConfig reads the file through m_services.readConfigFile. It warns only when the read itself fails, and otherwise passes the bytes to config::parseUserconfig and loads the result unconditionally. A file that reads fine but that the parser would rather reject still ends up in the form, and any caveat about the content is never shown. I plan to switch to config::loadUserconfig, which returns a LoadedConfig with an optional refusal and an optional notice. A read error gets folded into the refusal, so both failure kinds go through the same config::loadFailureMessage warning. A notice is shown as information after a successful load. I move the m_loadedPath assignment into proposeSavePath, which the header describes as accepting a path that need not exist yet. That lets other code set the proposed save path without opening a file.

Drag and drop currently lives in dragEnterEvent and dropEvent overrides, with a local droppedFile helper that accepts exactly one local URL. The problem is that child widgets accepting drops take the event first. That applies at least to the free-text box's viewport, and probably to the nickname line edit, so a config dropped there never reaches the window. I could install event filters on each widget by hand, but it is tidier to move the whole behaviour into a reusable FileDrop object. It is constructed with a callback to openConfig and a list of target widgets: the window, m_nickname and m_freeText->viewport(). Then the overrides, the helper and the QMimeData, QDragEnterEvent and QDropEvent includes can go, and the header loses both overrides. I still need to check that FileDrop keeps the one-local-file rule, since that rule lives there now.

For the free text, snapshot currently stores the box's raw text, and load puts manual_text straight into the box. A lone CR, NUL, other C0 controls, U+2028 and U+2029 are swallowed or displayed wrongly by QPlainTextEdit, so they get lost on the way through. I route both directions through config::encodeForBox and decodeFromBox, which substitute a visible picture plus a selector and double any selector already in the text. The finding-marks code has to match. Its byte-to-position mapping gains a boxUnits helper that counts two units for each encoded character, and applyFix encodes the fix text before inserting it. Otherwise the marks would drift past the first control character.

The preview is a new QPushButton labelled "Vorschau…" with the object name Command5. It is parented to Frame1_0 at twipsRect(4200, 2850, 1215, 300), in the free space right of the translucency choice, with an accessible description and a tab order placing it after o9. Its click runs Command5_Click, which uses platform::showSecondaryWindow with m_crosshairPreview. The window is therefore created lazily on first click and reused after that, the same way as the buy menu. CrosshairPreview gets the services and the main window, probably so it can read the current settings. The destructor also deletes m_crosshairPreview, matching m_about and m_buyMenu.

Edge cases to keep in mind. A read error must still produce exactly the same warning text, only now via refusal. After a refused load, neither the form nor m_loadedPath may change. The notice must appear only after the load has completed. I also need to verify that findChild finds Frame1_0 and o9 by those names by the time buildCrosshairPreviewButton runs, which is after buildFindingMarks.

Tests should check the following. A refused file leaves the state and the save path untouched and shows one warning. A file with a notice loads and then shows the information. Text containing a lone CR, NUL, U+2028 and a literal selector survives load followed by snapshot byte for byte. Finding marks land on the right characters when such characters come before them. A single local file dropped on the free-text viewport or the nickname field opens that file.